When a fit ran with the exact solver, the command line it reports for re-running the fitted cell leaves out the solver. Running that line therefore measures the cell with a different solver than the fit used. The reported line should ask for the exact solver whenever the fit used it.

FittedCellCommand builds the re-run line for a fitted cell. Going by its documented form, it writes "solar-iv-measure --n N", then the optional --T, --si-constants, --Pin and --sweep parts from RunSettings, then the five cell texts. It never looks at settings.solver. A study run with Solver::Exact therefore yields a line that falls back to the default solver when run again, and the reproduction quietly differs from the fit. I add "--solver exact" only when the solver is Exact. The default case emits nothing, so existing output for default runs stays byte-for-byte the same. I place the flag after the other optional settings and before the positional texts, and I update the header comment's grammar to match.

The test uses texts "0.5", "1E-12", "0.01", "10", "50000" and n "1.5". It checks that default settings give the unchanged line and that switching to Solver::Exact inserts "--solver exact" right after "--n 1.5". The test includes the fit record header directly, because the command tests have not needed it before.